The income dialog parses the same box text again and again: once when its amounts go into the party's record, again when the income items are redisplayed, and again in the deduction step. A box whose text has not changed since its last reading should not be read anew.

Today AssignPopUpVars hands every income item and every other box to storeBox. AddIncomeVars calls income_bases::BoxAmount on each item's text again only to decide whether to redisplay it or clear it. The deduction step passes plain string views, so takeAmount and redisplay parse them once more. I want one remembered reading per box, kept in the dialog: an array for the income items and one for kOtherBoxes. Each reading holds the last text it saw and re-parses only when that text differs. A text whose parse throws is never marked known, so it throws again every time instead of being cached.

The deduction boxes are a subset of kOtherBoxes, so I am turning kDeductionBoxes into positions within that table. Then the deduction step shares the readings that AssignPopUpVars already filled. DeductionTexts becomes pairs of a text and an optional reading. The overload that takes DeductionBoxes passes no reading, so it keeps parsing directly as before. Whether storeBox still has any callers needs a look. Tests should check four things: an unchanged text is not re-read, an edited text is, a throwing text throws on every read, and the stored and shown amounts stay the same.